In the fast loop, `Result := Fib(N - 1) + Fib(N - 2)` runs an Add and then a separate StoreReturn for every return. Recursive functions that return a sum pay for two dispatches per call. That sequence should run in one step, with results and errors the same as the list loop gives.

Today the linker's fuseReturns turns a StoreVar that is followed by a return into foStoreReturn. Any Add just before it still runs as its own foAdd entry. I want one superinstruction that covers both: Add, then StoreReturn. The linker would pick it only when the store and the return use the same local (f.a == f.d), the entry is not an edge, and the Add sits at r - 2 with single == foAdd. That last check means the generic Add handler is still the fallback. The fused handler only takes the easy case: two plain integers whose sum does not overflow. Two Integers give an Integer if the sum fits in int32. If either side is an Int64, the result is an Int64. Anything else goes to SINGLE(): Doubles, texts, overflow, or fewer than two stack items. The fused op also has to be added to the op list.

After the add, the sum stays on the stack as the pushed value. So the handler stores it into LOCAL(pc->a) and jumps to L_return. A test should run the Sum function on every pair of values in both the fast loop and the list loop, and check that they match. The values should cover Integer overflow into Int64, Int64 overflow, Doubles, and texts that raise errors. The test should also pin down the exact kinds and a stack top of 0.